When the datalog appends to an existing day file whose last line has no line end, it cuts the file back to its last line feed, or empties it when there is none. That is correct only when a crash left part of one of our own rows or header. A file someone edited, or any foreign text, loses data. A FIFO or folder at the file's path can also hang the logger or be treated as a file. Only genuinely torn output of ours should be replaced. Everything else must be kept, with the new row on its own line. A path that is not a regular file must fail at once, naming the path.

Today `CutTornLastLine` looks only at the last byte. If it is not '\n', the function scans backwards in 4096-byte blocks for the last line feed and truncates there. If it finds none, it truncates the whole file to zero. The existing tests pin this down: a 10,000-byte run of 'x' after a whole row is thrown away, and a 9,000-byte file with no line end becomes a fresh header plus the row. The code never asks whether the bytes it drops are ours. Notes a user typed, or a last line saved without a newline, disappear silently, and that is the real defect.

I don't want to shrink the cut. I want to decide whether the open tail is something this program could have written and then been cut off. Our rows have a strict shape: "hh:mm:ss\tRTD Module " with digits where they belong, a module number of one or two digits, eight TAB-led fields of at least six non-control characters, and a CR. So I'll add a matcher that labels a line as not ours, a prefix of a row, or a whole row up to its CR. The repair then looks at a bounded window at the end of the file, 64 KiB, which is two of the longest rows with room to spare. A tail counts as torn only in two cases. One is a row prefix that follows a whole row or the header. The other is a prefix of the header that is the entire file. Every other tail is kept, and the new row starts after a "\r\n".

The edge cases need care. A row that has everything but its LF is finished, not torn, so only the LF is added. A file with CR-only line ends that already ends in CR gets just "\n". An LF-only file that ends in '\n' needs no line end added at all. A row-like tail after a foreign line is not cut, and neither is header-like text after a line, because the line before it is not ours. A torn row with a 9,000-character field is still a prefix and is still cut. A foreign file is never given a header.

The other gap is the file type. Opening a FIFO with no reader for writing would block and hold the write window for good. A folder at that path is plainly not a log file. I'll refuse anything that is not a regular file, and the check must not block. Probably that means opening without blocking and checking fstat, but I still need to decide exactly how the open is done. The error has to contain the path so the user can see what is in the way. While I'm in this code I'll build `OsError` from `std::generic_category().message` and no longer use `qt_error_string`.

The test cases need rewriting, since two of the old expectations, the discarded 'x' tail and the header written over a foreign file, are exactly the behaviour I'm removing. I'll rename the test to say what is now promised. I'll keep the torn-row and torn-header cases. I'll add notes without a trailing newline, text with no line feed at all, CR-only and LF-only endings, large foreign tails and files, the row-like and header-like decoys, and the CR-without-LF row.

A separate data-driven test will create a FIFO with mkfifo, which needs sys/stat.h, and a folder named "plant_0314.csv". For each it checks that `AppendDatalogRow` fails without hanging and that the error names the path.